A file's entity tag can be the same for two different versions of the file. Today each date field and the size are written in hexadecimal without leading zeros, so a change in one field can look like a change in its neighbour. For example, 01:26:05 and 17:10:05 on the same day both end in "11A5". A client or the thumbnail cache can then treat a changed file as unchanged and serve stale content. The tag must be distinct for every distinct date and size. It must also stay within the documented maximum length.

writeEtagOfFields writes the year, month, day, hour, minute and second, each through writeUpperHex with no leading zeros. It then writes the size through writeSizeHex, which writes the upper 32 bits only when they are non-zero, again without padding. Because the field boundaries are not marked, the concatenation is ambiguous: hour 1, minute 0x1A and second 5 give the same text as hour 0x11, minute 0xA and second 5. The same thing can happen between second and size, or between the size halves.

I could add a separator, but a fixed width for every field after the year is simpler and keeps the tag pure hex. The helper becomes writePaddedHex, which takes a minimum width. The year gets at least four digits. A year before year 1 still comes out as its 64-bit pattern of sixteen digits. Month, day, hour, minute and second get two digits each, and the size is always written as two halves of eight digits. Everything after the year then has a fixed length, so the year is recovered unambiguously from what remains, and no two date–size pairs can share a tag. writeSizeHex keeps its unpadded form by passing width 1, so its own output does not change.

kLongestEtag shrinks to 16 + 5*2 + 16. The header comment and its worked example need rewriting; the 5,000-byte file from 2006-03-07 14:05:09 becomes "07D603070E05090000000000001388". The thumbnail cache index stores this exact form, so entries with old-form tags will simply be stale. That is worth checking where the cache compares tags. Tests should pin the new example string and show that the 01:26:05 and 17:10:05 pair now differ. They should also check that a negative year stays within kLongestEtag.